A recorded Tornavix sweep loses its last sample. The drive's stream ends with the sweep's last frame, and no sync byte follows it, so the parser never uses that frame. The final sample then just repeats the one before it. The last frame should count whenever the data ends exactly with a whole frame, so a full sweep has every sample it measured. A cut-off frame or stray trailing bytes should still be refused.

Right now `Strom::weiter` returns Ende when fewer than 9 bytes remain. It only learns a frame's length (8 or 11) from a sync byte standing 8 or 11 bytes further on. The drive's final frame has no sync after it, so it is always dropped, and padding repeats the previous sample. The simulator test works around this: it checks samples 1 through 11,999 only and explains in a comment why the last one matches the one before it.

I'll let the walk end at fewer than 8 bytes. When no sync confirms a frame, I'll accept one that exactly fills the rest: 8 bytes, or 11 bytes if the byte at offset 8 is a valid selector (1 or 2). That keeps stray bytes from becoming a frame. An 8-byte frame plus one stray byte must still be Verloren, and so must 11 bytes with a bad selector, while a frame cut to 7 bytes just ends the walk. A cut 11-byte frame that keeps only its first 8 bytes will pass as an 8-byte frame, which is acceptable. In this test the loop should run through sample 12,000 so that the last sample is pinned to the simulator's curve. The comments change to match. Elsewhere, the FrameParser and padding tests need their expectations updated to the now-taken last frame.